When a lookup made before a booking's insert (the function-code translation or the duplicate check) gets no real answer from the database, the run still goes on to insert. A lookup that times out, meets a lock, or finds the connection lost can therefore store a booking with an untranslated code or a second copy of one already stored. With the Oracle backend, a lost connection at the duplicate check even leaves an "SQL-Fehler: -3114" block on standard output from the insert. Any lookup that does not answer about the data should stop the run at that booking, before its insert. Earlier bookings stay committed, standard error names the cause, and a rerun stores the booking correctly.

Today the lookups before an insert probably only tell "found" apart from "not found". Anything else is folded into one of those two. A failed translation keeps the code from the file, and the duplicate check gets special handling only for a lost connection reported as -3114. So when the duplicate check itself is the call that first sees the connection drop and gets -3113, the run goes on to the insert. The insert then fails with -3114 and prints "SQL-Fehler: -3114" followed by a separator on standard output, which downstream readers see as a booking error. A call timeout (-3156 under a statement timeout) or a lock is probably treated the same way. For the translation that means an untranslated code gets stored. For the duplicate check on a table without the unique key, it means a second copy.

The rule I want is simple: a lookup goes on only when the database answered about the data. Every other outcome stops the run at that booking, before its insert, with a non-zero exit. I could instead list the codes to stop on, such as lost connection, timeouts and locks, and the present -3114 special case invites that. But there is always another code: permissions, a missing table, a user-defined error. Letting one of those through means storing wrong data. So I invert the test. Only a real data answer continues. A translation that finds no entry is still a data answer and keeps its present behaviour.

The stop has to be worded on standard error so an operator can tell the causes apart: "the connection was lost at …", "… got no answer within the time limit", or just "… got no answer". It also carries the booking's position in the file and the sqlcode, plus the server's own text, such as "ORA-03156: OCI call timed out". Standard output must show nothing for the stopped booking. It must not show "Buchungs-Fehler" or any SQL error block, because the booking was never attempted. The bookings committed before it keep their written lines and their entries in the recalculation file.

For the Oracle run test, the lost-connection case where the duplicate check receives -3113 now stops silently on standard output, the same as the case where the translation sees it first. Its expected output becomes empty, and the comment above it should say both paths stop before the insert. The scripted and PostgreSQL tests elsewhere cover the wider set of codes and real locks. The old scripted test that claimed other steps get no special treatment no longer holds and needs rewriting.

I'll add an Oracle test that drives a call timeout through the standin. It makes the lookup statement slow on the second booking, with TARVEK_STATEMENT_TIMEOUT=1. It runs one case for the translation table and one for the duplicate check, each in its own schema with its own recalculation file name, so the cases don't share state. The translation table maps K01 to G01.

The test pins the following. Exit status 255. The stop message naming booking 2 and sqlcode -3156. The ORA-03156 text on standard error. No "Buchungs-Fehler" on standard output. The recalculation file holds only the first booking's line. Only 00000001 is stored. Then, with the standin's script emptied, a rerun exits 0, stores 00000001 and 00000002, and both rows carry G01. That last check proves that nothing was stored untranslated and that the rerun picks up correctly after the first booking.